The shape-sampler tests for knots, loxodromes and the hyperboloid are hard to read. Many cases in the table write their checking function inline as a multi-line lambda with the case's parameter values copied in as literals. The table sprawls, and a check can quietly drift from the parameters it is meant to test. The filled variant of the third trefoil knot also has no test. I want each case to fit on one line, with a check that reads its sizes from the case's own parameters. I want the filled trefoil III covered too.

Right now the KnotSamplers test builds a table of ShapeCase entries. A few checks are named: TrefoilTubeError, SphereError and UnitCircleXY. The rest are lambdas written inside the braces. They cover the trefoil II circle, the torus knot II ring, the loxodrome I box bound, the loxodrome II equator and the hyperboloid. Three of them span several lines. Several repeat numbers that already sit in the parameter list, such as 0.7 for the trefoil II circle and 0.25 for the torus ring, whose 1.5 is 1 plus the 0.5 in the list. If someone edits the parameters and forgets the literal, the check tests the wrong shape. The case labels also carry long explanations after a colon, which stretches the table further.

I will pull every check out into a named function in the anonymous namespace, beside the trefoil one. The names will describe the shape rather than carry an "Error" suffix: TrefoilTube, OnSphere, CircleP1XY, Equator, WithinS, RingTube and Hyperboloid. That way each case reads as one line. The sibling test files for prisms, gears and triangles are getting the same treatment, so the naming should stay consistent with theirs. The labels get trimmed to the shape and the degenerate setting. The explanation moves into a comment on the function where it needs one, as with RingTube, whose centre circle is (1 + p4) s in the x-z plane with a tube of radius p1 s.

I could keep the lambdas and only reformat them, but that still leaves the copied constants. Instead the functions take the values from in.p and in.size. CircleP1XY uses p[0] times size. RingTube uses (1 + p[3]) times size for the centre radius and p[0] times size for the tube. This also lets the same function serve more than one case later.

Reading the parameters changes the numbers slightly, and I need to check the tolerances still hold. The parameters are floats, so p[0] = 0.7f is not exactly 0.7. The gap times a size of 1.5 is on the order of 1e-8, far below the 1e-5 tolerance. For the torus knot, 0.5f and 0.25f are exact in binary, so RingTube gives the same value the literals did. The torus case's parameters can be written as {0.25f, 2, 0, 0.5f, 9} without changing them. WithinS and Hyperboloid depend only on size and the coordinates, so they are unchanged apart from the move. The tolerances and the last column of each case stay as they are.

The new coverage is SampleBaseshapeTrefoilKnotIIIFilled. I will test it with TrefoilTube at size 1.5, parameters {0.3f, 2.0f}, tolerance 1e-3 and 3 in the last column, mirroring the other trefoil rows. TrefoilTube returns the distance to the sampled curve minus the tube radius |p1|, scaled by s. For a filled tube, that is non-positive inside and near zero on the wall, and it should hold for this sampler the same way it does for the filled trefoil I. If CheckShapeCases treats the error as one-sided for filled shapes, this row fits. If the sampler turns out to place the tube differently, it will show up here.

The test should pin down that every case still passes with behaviour unchanged for the existing rows. The suite still calls CheckShapeCases over the table with 2000 draws. Beyond that, the new filled trefoil III row checks that the filled tube stays within the tube around the trefoil curve. The other files in this cleanup pick up an include of algorithm in the shared test header, which I should confirm compiles cleanly.